Lab files that write numbers another way, like "12,5" with a decimal comma or "12 mg/L" with a unit, get refused outright or misread. The results import should show the file's decimal mark and let the user change it. A value that is only a number written differently should be marked as waiting for the user's choice, not silently refused. The user then picks whether it is stored as the number or as typed.

Today ImportReview, the RowObserver behind the preview, sees every checked row. It keeps the first rows for display and collects refused rows with their reason. Its Row always returns true, so a run never stops early. MarkText can only say "ready", "replaces ..." or "refused: ...". The checker is gaining a needsChoice flag on CheckedRow for values that read as a number but are written otherwise. The review has to tell those apart from real refusals. So MarkText should say "choose: " plus the reason. The review should also count these rows and remember the line of the first one, so the window can add "N marked "choose"" to its summary, and an import can report the line that still waits.

I'll add an explicit constructor flag, stopAtChoice, defaulting to false. With it set, Row returns false on the first such row, so an import stops rather than storing half a file. Checking keeps the default and walks the whole file. The first-choice line is recorded only when the count goes from zero. Such rows are still marked Refused, so they still land in the refused list.

The window also needs decimal and "other number forms" lists, fed into the settings. A test should pin down:
- the "choose:" cell text
- the summary count
- that an import stops with the line named
- that picking "store as number" stores the value.